When a remote host stops answering, every remote file change (rename, create, remove) and every directory entry for a look-up is retried in immediate succession, each attempt waiting out the full time-out. A silent host should cost one time-out, then the operation gives up.

Today Rename and Change pass the remote call to AttemptUpTo with kActionAttempts. AttemptUpTo retries blindly, so a host that has gone quiet makes the caller sit through the time-out again on each retry. The look-up's EnterDirectory does the same with kRemoteChangeDirectoryAttempts. Retrying makes sense for a transient refusal but not for a time-out, because the next attempt will almost certainly stall the same way. I want a host-aware retry wrapper, AttemptOnHost, that takes the endpoint and stops retrying once the connection's last error is ERROR_INTERNET_TIMEOUT. The local branches keep AttemptUpTo, since a disk does not time out like this. A check inside each lambda would work too, but it would be repeated at every call site.

The header comments for the changes and the look-up need a note that a timed-out host is not asked again. A test against a stalling rogue server with a short time-out should check that FileExists answers 0, GetRemoteFileSize answers -1, the last error is ERROR_INTERNET_TIMEOUT, and CWD is counted twice across the two look-ups, one attempt each.